Requests to the controller board overtake each other. When one request waits for the board's answer and something else relays to the board meanwhile, such as a timer, a dialog, or another host's command, the first wait is cut short and that command fails. While one host's command waits, that host's next frames can also be handled early, so its replies come out of order. Hosts also lose frames: time the display spends on other work counts as host silence, and a half-read frame gets dropped. Board requests should take turns, every command should get its own answer, and each host's replies should follow the order it asked in.

Today RelayCommand clears the receive state and sends the frame. It then pumps the event loop until the answer comes, the wait times out, the user cancels, or it is overtaken. Being overtaken means BoardRelayGeneration moved on because another relay started inside the pump. The overtaken relay then throws away whatever BoardAnswer holds, since it is not its own answer. That protects against reading the wrong status, but the older command simply fails. It is also why HostLinkState carries BoardRelayGeneration. The deeper cause is that the board is a single line and nothing makes callers take turns on it. Any code that runs inside a pump can start a second request.

I want the board treated as one queue of requests, each a BoardRequest with its address, code, data and a done callback that receives a RelayOutcome. There are three outcomes: Answered, NoAnswer (silence, a CRC failure, or the program closing), and PortClosed. The state gains BoardQueue, BoardCurrent and a BoardTimer for the current request's deadline. The event loop finishes the current request when its answer arrives or its time runs out, and then starts the next one. BoardRelayGeneration goes away because a request can no longer be overtaken. I'd rather not keep the generation counter and just retry overtaken relays. That still leaves nested pumps racing for one answer and gives no ordering guarantee. RelayCommand can probably keep its synchronous signature for existing callers by waiting on a shared result that the done callback fills in. Host commands, though, should not block the loop.

For host frames, a handler whose command needs the board leaves it to finish later. FrameFinishesLater tells the frame code to write the frame log at that point and not right away. The request stores a HeldFrame with the rx record, source, link, the reply flags and the command length, so the reply can be built as if the frame were still being handled. Meanwhile the same source's later bytes must not run, or its replies would come out of order. HostRxHolds keeps a count of unfinished commands for each source and the chunks that arrived behind them. Other sources keep going. SourcesInHandler counts the frames of each source that are on the stack, so a source's records stay alive while it has one. If a source goes away while its frame waits, the held frame is marked gone and its output goes nowhere.

The gap check in AbandonCutFrame compares arrival ticks only. If the display was busy, the host's bytes sat unread and looked like silence. Each HeldChunk will carry busyAt, taken from EventLoopBusyMs(), and HostRxLastChunkBusy will be its partner. The busy time in between is subtracted before the kFrameGapMs test. ParkedRx has to save and restore lastChunkBusy as well, or switching sources would corrupt the measurement.

There are several edge cases. With the port closed, a request either pauses kOfflinePauseMs to keep a host's timing, or ends at once, and reports status 0x00. Unanswered requests report 0x80. done never runs once ClosingDown is set. If a request ends while a frame is being handled further up the stack, it retries after a short delay so it does not re-enter. BoardContinuing lets a command that is being finished after an answer put its own follow-up request first. The display's power decision goes through the queue too. PowerDecisionQueued stops the on/off tick from queuing duplicates. CarryOutDisplayDecision acts on the answer only if PlaybackGeneration has not moved since the decision was read.

Tests should pin these down. Two overlapping relays each receive their own answer. A host's second frame is answered after its first when the first waits on the board. A second host's frame is answered while the first host waits. A frame split around a busy stretch longer than the gap is not abandoned. A real silence still abandons the frame. A closed port gives PortClosed. Closing the program drops pending callbacks.